The test sources don't match the project's clang-format style. Short slot bodies are spread over several lines, and long comparisons are wrapped by hand. Running the formatter produces churn in unrelated edits. Reformat the async file worker test so it is already formatter-clean, with no change in behaviour.

In this test, initTestCase only ignores SIGXFSZ, yet its body takes several lines. The QCOMPARE of readAll against the three concatenated blocks of 'x', 'y' and 'z' is broken across two lines. The zero-initialised rlimit declaration for old sits on one line. None of these layouts is what the formatter produces. Editing the file with formatting on therefore drags in these unrelated hunks. The fix is to apply the formatter's output and change no logic. I will not hand-edit toward a style I think looks nicer, because the formatter will keep producing the same output and fighting it leaves the churn in place. The formatter's output includes the odd split of the "struct rlimit old {}" brace initialiser onto its own line. I accept that split rather than reshaping the declaration.

The same pass goes over the other test files, so they change as well: joined one-liners, rewrapped stream rows, split hex string literals and a resorted include. The semantics have to stay identical. Adjacent string literals in the QByteArray::fromHex calls still concatenate to the same hex text. The moved ConfigSetting.h include probably has no order dependency, but that is worth a glance. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.